The pixel-command tests each build their own main window, MDI area and saved settings, copying setup that the image-window tests already have in a shared fixture. When that setup changes, this file falls out of step. The tests should use the shared image-window fixture and keep only what is specific to pixel commands. The same kind of copying exists in the operations that write a new result image without asking anything, such as stray-pixel removal. Their common steps should be shared too, with no change in what users see: result windows, history text and the recent-functions list.

Right now PixelCommandsTest derives straight from ::testing::Test and handles the window setup itself. SetUp resets Store, calls ResetImageWindowState, saves Settings, sets ZoomEntry to 5 (100 %), clears BatchRunning and SlotPair, builds a QMainWindow holding a QMdiArea, attaches it with AttachMainWindow, shows it and processes events. TearDown closes all subwindows, drops the main window and restores the settings. The image-window tests in ui_windows need the same setup, and their WindowTest fixture in window_fixture.h probably does this already. I want this fixture to derive from WindowTest, call its SetUp and TearDown, and keep only the pixel-specific parts: clearing LastValues, installing the TEngineUi stub, and registering the pixel-arithmetic commands.

The order matters. In SetUp the base comes first, so the engine UI and the command registration sit on top of a ready main window. In TearDown the base runs first, closing the windows, and SetEngineUi(nullptr) comes after. That matches today's order, where the engine UI is cleared only after the main window is gone. The main_, area_ and savedSettings_ members then go away. I still need to check that WindowTest keeps the 100 % zoom and the batch and slot-pair resets, because the crop and half-frame expectations probably rely on them.

The helper Open, which fills a slot and opens a window for it, probably collides with or hides a member of the same name in the new base class. I'm renaming it OpenImage rather than renaming anything in the shared fixture, because other tests use that fixture. Every call site follows the rename, including the half-frame case that passes a file name. With the long list of removed headers gone, std::sqrt in the function cases still needs its own header, so I include <cmath> and <functional> directly instead of getting them through something that may disappear.

On the command side, StrayPixels repeats what every operation without parameters does. It makes a TResultSlot and returns if none is free. It calls UseSelection, runs the worker on Destination() over WorkRect, and calls Finish with the caption as history in mode 0. Then it calls AddRecentFunction. I'm moving this sequence into one function in the operation-frame module that takes the sender, the German caption, a worker callback that receives the destination slot, and the two range flags. I chose a callback over a template or a macro because the workers differ only in the call they make and the values they capture, such as the stray-pixel factor. StrayPixels then passes its worker as a lambda, and its flags stay false and false. Its main-services include is no longer needed there.

A few edge cases need care. When no slot is free, the helper must return before calling the worker and must not add a recent function. UseSelection has to run before the worker because the lambda reads WorkRect at call time, not at capture time. The history still comes from OperationCaption, so the folded-ASCII history and the umlaut caption in the recent list stay the same. Other commands that follow the same pattern could move to the helper too, but that can wait.

The tests should still pin down behaviour, not the structure. The stray-pixel case checks that the bright pixel is gone in slot 2, that slot 1 still holds 1000, that the history reads FoldToAscii("Störpixel entfernen"), and that recent function 0 is its caption. The crop, prompt and refusal tests have to pass unchanged on the shared fixture, apart from the rename, which shows the base setup is equivalent.